A test fixture in the rich-text layout view tests declares its own nested row class: a data list that only reports a parent RPData. The same helper probably exists elsewhere in the test data. Have the fixture reuse the shared test row so the tests don't drift apart, and drop the header it no longer needs.

The fixture holds a `Row` member whose type is a class declared right there. It derives from `TRPDataList` and keeps a `TCustomRPData*` parent, which it hands back from `GetParentRPData()`. `GetSubRPData` walks `Row` by index through `Count()`, and stops once the index reaches the count. I believe the shared test data, probably `RPViewTestData.h`, now offers `TTestRow` with the same role. So I swap the nested class for `TTestRow Row`. I keep the member name so `GetSubRPData` and the constructor's init of `Row` with the parent pointer still compile, as long as `TTestRow` also takes a parent in an explicit constructor. I still need to check that.

The include of `RPItemFormattedData.h` looks to be used only by the old local type. I drop it, then confirm nothing else in this file needs it. The tests should act the same as before. The traversal should still return nullptr past the end, and the parent should still come back unchanged.